When a framed report cell is edited, the editor stops at the bottom of the text's drawn lines rather than reaching the frame's inner edge. A text that grows while typing has no room below it. The editor should span from where the text begins down to the frame's line, without covering the frame.

Today `textRect` takes the padded box and gives way at the top and at the bottom as far as the laid-out lines need (`givenWay`). It then clips to `insideFrame(scale)`. That rect fits what is drawn now, but as an editor's geometry it leaves the editor short. Typed lines have nowhere to go, and the editor ends above the frame's line. I keep the top giving way as it does. I drop the bottom adjustment and set the bottom to the inside frame's bottom, so the editor reaches the frame's inner edge as that device draws it. I rename the function to `editRect`, since it now describes an editor's room, not where text is drawn. The caller in `placeEditor` changes with it.

Rounding the bottom with `lround` could push the editor one pixel onto the frame line. I floor it instead, with a small epsilon. The control test should pin this down: the editor's bottom must never pass the box bottom less the frame's bottom line (scaled by at least 1). It should also check that the editor still fills the cell at every zoom, in single and double frames.